Writing our own files has rough edges on Unix. Replacing or flushing a file by name follows a symbolic link at the last component and writes wherever it points. It can hang forever when the name is a FIFO, and it can empty something that is not a regular file. Files we write also end up with default permission bits instead of those of the file they replace. The no-replace rename only exists inside the Unix code, and its fallback checks then renames. We want these operations to touch only regular files of ours, never block, keep permissions, and work alike on both platforms.

Today `OutputFile::open` takes a `Creation` of New or Replace. On POSIX, New uses O_CREAT|O_EXCL and Replace uses O_CREAT|O_TRUNC, so Replace follows a link, waits for a reader on a FIFO, and truncates before anything checks what was opened. `sync_path` flushes an existing file by name through a separate route. `rename_noreplace` is a file-local helper returning an int errno. It tries renameat2 with RENAME_NOREPLACE, then link/unlink, and finally an lstat followed by a plain rename. That last step can replace a `to` that appears between the test and the rename.

I'll replace `Creation` with an `OpenMode` of CreateNew, Truncate and Sync, so flushing goes through the same checked open and `sync_path` can go. Every mode gets O_NOFOLLOW. Truncate and Sync add O_NONBLOCK so a FIFO returns at once. Truncate no longer creates, and ftruncate runs only after fstat confirms a regular file. Anything else is closed and reported as EINVAL. Non-blocking is then cleared for the writing modes so writes behave normally. CreateNew keeps O_EXCL, which already refuses any existing entry, a dangling link included. On Windows the modes map to `win::open_file` dispositions, and a link or reparse point should come back as ERROR_INVALID_PARAMETER.

`copy_permissions` copies the bits of the file a path names, links followed, and optionally adds owner read and write for a file still being written. A missing file is not an error, and on Windows it does nothing. I'm exporting `rename_noreplace` with an error_code result. Its fallback becomes: create `to` exclusively, and let the rename replace only that fresh file, refusing when it is no longer ours. Windows uses MoveFileExW without REPLACE_EXISTING. `remove_entry` removes a non-folder without opening it, so a link goes rather than what it names, and a FIFO goes without blocking. Every caller of `Creation::Replace` needs a look, because Truncate no longer makes a missing file. The callers of `sync_path` and the old helper must move too.

Tests should pin down several cases. Truncate and Sync on a link fail with ELOOP and leave the target untouched. On a FIFO they return promptly. CreateNew fails on a dangling link. Truncate leaves a non-regular file unchanged. `copy_permissions` reproduces the mode and adds owner bits when asked. `rename_noreplace` returns "exists" for an existing target. `remove_entry` removes a link but not its target, and errors on a folder.